In the print preview, if the page box has the focus and I change the page with a toolbar button, the box switches back to the full "Strana N od M" text while I'm still typing. It should keep showing only the page number until the box loses focus.

At present SetPageIndicator always writes "Strana " + page + " od " + page count into eTBStrana. It probably runs whenever the page changes, for example from the next-page button. eTBStranaOnEnter puts just the number in the box and selects it. So if the box has the focus and a button changes the page, the box gets the long text while the user is still editing it. To fix this, SetPageIndicator should check eTBStrana->Focused(). When the box is focused it should re-run the enter handler, so the box shows the new number selected. Otherwise it writes the full text.

eTBStranaOnExit also calls SetPageIndicator today. If the box might still count as focused while exit runs, routing exit through the same check could show only the number after leaving. So I'm splitting the formatting into a private ShowIndicator, which exit calls directly.

The test should enter a page, click SledecaStrana, and check that the box starts with "5 ". After focus moves away, it should read "Strana 5 od 5".